Before restoring a backup, the app first backs up the current data, and the restore cannot proceed until that backup finishes. The safety backup is compressed like an ordinary one, so the wait is longer than it needs to be. It should finish as quickly as possible, even if the file comes out bigger.

Today RestoreJob::begin builds its safety BackupJob the same way a user-started backup is built. BackupJob always wraps the file in a GzipWriter, which calls deflateInit2 with Z_DEFAULT_COMPRESSION. The Load step runs that backup next to the scratch-table load, and the swap waits for both to finish. So compression time on the safety backup adds directly to how long the restore takes. The file is only a fallback copy, so a larger one is acceptable.

I'll give GzipWriter a level choice that maps to Z_BEST_SPEED or the default. BackupJob gets a fast flag that defaults to false, placed before parent, so existing callers keep default compression. RestoreJob passes true. Because the flag sits before parent, any caller that passes a parent positionally needs a look. A test should check that both levels write valid gzip that decompresses back to the same dump.